The main window's title is still in English ("Velmora - Main Menu"), while the rest of the app is moving to Indonesian. The main window also never rechecks the shared database connection while idle, so the status bar can claim a connection that has already dropped. The title should read Indonesian, and the status shown should stay accurate.

Right now the TfrmMenuUtama constructor sets the title "Velmora - Main Menu", builds the ribbon and status bar, and starts only m_tmrMain on a 1000 ms interval. Nothing checks the database connection after startup. The message boxes, command-line help and dialogs are all being moved to Indonesian, so this title becomes "Velmora - Menu Utama". The main-window test that asserts the title has to change with it.

For the connection, I'd rather not put a probe into tmrMainTimer, because that timer already does its own periodic work. There is a separate TConnectionWatch component in framework/ConnectionWatch.h. I create it right after createStatusBar(), parented to the window so Qt owns and deletes it. It is created after the status bar, which it probably updates. Whether it only polls while the app is idle, and how it reports a dropped link, still needs a look inside the component.